The includes at the top of this test file are out of order. `<memory>` sits among the project headers, and the `entry/` and `report/` headers come before `core/`. The includes should follow one sorted grouping, like the sibling test files, so that running the formatter leaves no diffs and reviews stay clean.

Today the file lists the Qt and gtest system headers first. Then come the local test headers. After those, `entry/FRMINS_MANOV.h` and `report/FRMREPORT.h` come ahead of `core/LOADTXT2.h`. Lower down, `<memory>` sits between `platform/Text.h` and `portlayout/...`. This is probably hand-edited drift, and clang-format's include sorting would flag it. A sibling test file has the same drift with `portlayout/AREE_CONFIGURAZIONE_LUCI.h` at the end of its list. That file also has lambda-in-initializer layout that the formatter would rewrap, so it gets the same formatting pass.

I move `<memory>` up next to `<gtest/gtest.h>` with the other angle-bracket headers. I put `entry/` after `core/` and move `report/` to the end, after `project/`. This gives plain alphabetical order within the quoted project group. I don't reorder by hand in a way the formatter would undo. Nothing is added or dropped, so behaviour stays the same. The check is a clean build with the same test results and a formatter run that reports no changes.